The Print button on the 997/999 acknowledgement viewer and on the X12 message viewer only reports that the feature is not available, even though the other listing screens are gaining working print and export through a shared service. Users should be able to print the acknowledgement sheet and the message sheet from these windows. These viewers should also fit the same calling shape as the other listing screens: they are opened from one common call and give the opened window back to the caller, instead of each one checking files and producing report text on its own.

Today `showAcknowledgementViewer` and `showMessageViewer` take a `SetScreenCall` and return a string. Each one first checks for a null table, an empty file path, or a file that does not exist. Then it decides whether the call is a report mode through `isReportMode`, which means any mode at or above `ViewerOutputMode::Text`. In report mode the acknowledgement renders its lines with a separator per format: "\r\n", "<BR>" and "\\par" with the flag true, and "\r\n" with the flag false for Pdf. The message viewer returns an empty string in that case. Otherwise each function builds a Qt window, wires the Print button to `reportNotAvailable`, shows the window and returns an empty string, so the caller never gets the window.

The cause is that printing had nowhere to go. These screens had no shared place to ask for a sheet, so Print was stubbed out. The sibling screens (eligibility, claim status, remittance) are moving to `ListingCall` and `listingServices()`, so the fix here is to follow them. Each function becomes an opener that takes a `ListingCall`, reads `call.set.sharedTable` and `call.set.file`, and returns the `QWidget*`. Print then calls `listingServices().printSheet` with the acknowledgement or message sheet kind. The old registration in `registerStatusScreens` is being replaced as well, so the string-returning entry points and their report-mode branches leave this file.

I could keep the string-returning signature and only swap the Print lambda. That would leave these two screens as the odd ones out, still doing their own dispatch, while the print service expects a `ListingCall` in any case. Following the remittance screen's pattern of a `shared_ptr` to one call is not needed here. That pattern exists because the remittance call holds a claim index, and capturing `call` by value in one lambda is cheap enough. The copy also keeps the shared table alive for as long as the button exists.

Some behaviour needs care because it leaves these functions. The null-table check and the file-existence check are gone, so whatever now builds the `ListingCall` must guarantee that `sharedTable` is non-null and that the file exists before either opener runs. I still need to look at that dispatcher, because `*table` would crash on a null table. The acknowledgement text, HTML, RTF and PDF rendering must also still exist for report modes. I need to confirm it lives in the shared service or in the report path with the same separators and the same Pdf flag. Otherwise acknowledgement output in those modes quietly becomes empty.

Beyond this file, the header has to declare the new signatures. The `base/not_available.h` include gives way to `listings/common/listing_services.h`. Any callers of `showAcknowledgementViewer` or `showMessageViewer` must be moved to the new openers. The print service must know the acknowledgement and message sheet kinds.

Tests should pin the following. Pressing Print on each window calls `printSheet` once, with the right sheet kind and a call that carries the same file and table. Each opener returns a visible, non-null window. View Data still opens the raw browser for `call.set.file`. Exit closes the window. A report-mode request for a 997 or 999 still yields the same acknowledgement text per format as before, wherever that rendering now lives.